The settings golden-file test reads its expected record through an inline stream copy that quietly yields an empty string when the file is missing. It also depends on a settings-specific data-path macro. Test data should be loaded through a shared helper, so that a missing golden file fails clearly and the location is consistent across suites.

Today the test builds an ostringstream and pipes an ifstream's rdbuf into it, using the path PELLWICK_SETTINGS_TEST_DATA "/saved_record.reg". If the file can't be opened, the stream insertion just sets failbit, and golden.str() is empty. The comparison against FormatHive then fails with a confusing diff instead of saying the file is absent. The settings-only macro also ties this suite to its own data directory.

I'll use the shared test support header and its ReadBytes helper, passing a std::filesystem::path built from PELLWICK_TEST_DATA joined with "saved_record.reg". That lets me drop the fstream and sstream includes here. The helper probably reports an unreadable file itself, which is worth confirming. I still need to check that the build defines PELLWICK_TEST_DATA for this target and that saved_record.reg lives under that directory. I should also confirm that the support header brings in <filesystem>. Binary mode matters for the golden bytes, so ReadBytes should read the file unmodified.